The context menu handler has two faults. It ignores the last command id Explorer gives it and numbers its items past that id, so those ids belong to the next handler, and choosing one of our items can run someone else's command. It also drops any selected path of 260 characters or more, so the program can start with fewer files than the user chose, or the menu does not appear at all. Items must stay within the given id range, and a path of any length must reach the program.

Today QueryContextMenu takes the last id but does not name it. It inserts the submenu, then fills it from firstId, and reports how many ids FillSubmenu used. Nothing compares those ids with lastId. Our items keep their offsets even when earlier items are left out. With two PDFs selected, the items sit at offsets 0 to 3, so when Explorer leaves us only one or two ids, the higher items land in another handler's range. In the handler I want to pass lastId into FillSubmenu and drop every item whose id would go past it. I also want to fill the popup before it is inserted, so that when no item fits I can return zero used ids and leave the host menu with only its own two entries. When lastId is below firstId the range is empty, and I return zero without any further work.

The test for this runs one two-PDF selection against a series of last ids. A generous range and firstId + 3 keep all four offsets. firstId + 2 and firstId + 1 cut the list down from the top. firstId alone keeps offset 0. firstId − 1 must give no submenu at all, so the top menu keeps two entries. For each case the test checks that the HRESULT reports one more than the highest offset kept, and that no item id exceeds lastId. For that, the Query helper needs an optional lastId, with the old firstId + 50 as the default so the other tests do not change.

The path-length side rests on the old test, PathLengthLimitIsTwoHundredFiftyNineCharacters. It fixed the rule that a 260-character file alone is refused with E_INVALIDARG and is quietly dropped next to a 259-character one. That rule is what makes the program start with fewer paths than were chosen. Attribute queries probably need to go through the extended-length form for long paths, and the installation folder read from the registry should no longer be capped either. Those changes live in the selection and registry code. From this file's side, the old test goes away and an InvokeCommandTest takes its place. That test selects a 259-character file, a 260-character file, a short one, and a path past 340 characters whose folders use Latvian and Cyrillic names. It expects four ids from Query, then invokes offset 3 and expects "-signpdf" followed by all four paths in order. The mixed scripts check that long paths are not only accepted but also passed through with their characters intact.

The table of selection cases (container, asice, PDF pairs, folders, drive root, a dot only in the folder name) is useful beyond the menu test. I want it shared, so it moves into a fixture that builds the scratch files and resolves names to paths, as MakeSelectionTable and PathsOf. The two cases about unreadable files stay local here. They concern what Initialize does with entries it cannot read, which is this handler's behaviour.

One edge case is the empty range. It has to return zero used ids, not an error, because Explorer treats a failure differently from "nothing added". Another is a range that cuts off the items in the middle of their gaps. Kept items must keep their offsets and must not be renumbered, so the loop in the test compares each id with kFirstId plus the expected offset.

Other pieces of the project probably still need a look for the same length cap. Places where a path buffer is sized to a fixed limit, for example, should accept the extended-length form as well.